When `korvat4w-cli play` gets its script through a pipe, nothing happens until the pipe closes: the whole script is read and checked first, and only then run. A driver that writes one line, waits for the output, then decides on the next line cannot work. The script should run as it arrives, each line taken once it is complete, with the run ending when input closes. Old Mac files that end lines with a lone CR should also be read correctly; today they count as one long line. LF and CR LF must keep working.

Today `parsePlayScript` takes the whole script as one string, splits it on '\n', chops one trailing '\r' from each piece, skips blank and '#' lines, and checks each line's verb and arguments. It stops at the first line it does not understand, reports "Zeile N nicht verstanden" on err, and returns false. The header comment says that in that case nothing of the script has run. This design requires the full text before anything runs, so a script fed through a pipe waits for end of input. Splitting only on '\n' also means a file with lone CR line ends comes through as a single line, which then fails as not understood, or is skipped whole as a comment when it begins with '#'.

I want the checks to work on one line at a time, so the reader can hand over each line as soon as it has one. I will pull the body of the loop out into a function that takes the text of one line, already without its line end, plus its line number, and fills a `PlayLine`. It needs three outcomes, not a bool: an action to run, a comment or empty line that is skipped, or a refused line. A bool cannot tell "skip" from "action", so it gets a small enum: Action, Nothing, Refused. The verb lookup through `verbs()`, the `takeWords` split for verbs with a rest, the min and max argument counts, and the checks for click, wait, print, tick, key and contact stay exactly as they are. Only `line.` becomes `line->`, and the error message uses the number passed in. I reset `*line` to a fresh `PlayLine` before filling it, so a reused variable carries nothing over from the previous line.

I could have kept `parsePlayScript` and called it on each chunk as it arrives. But then line ends and partial lines would have to be handled inside the parser, and line numbers would restart with each chunk. Splitting into lines belongs with whoever reads the stream. That reader counts the lines and recognises LF, CR LF and a lone CR. The catch is that a CR at the end of a chunk may be followed by an LF in the next chunk, so it must not count that pair as two line ends. The final line may have no line end at all and still has to run when input closes.

The meaning of a refused line changes. Earlier lines have already run by the time a bad one is read, so "nothing has run" no longer holds. The header comment has to say only that the line is refused with the reason on err. The caller still has to stop and fail on Refused. I still need to check what exit status and output it gives then.

Everything that called `parsePlayScript` has to move to the new function. That is the play command's reader and probably any unit tests that parse whole scripts. Those tests either split the text themselves or go through the command.

Tests should pin down two things. First, output for the first lines arrives while the pipe is still open: write "answer Ja" and a print, read the opening messages plus "Weiche Nr. 1", then write another print and see "Weiche Nr. 2", then close and expect exit code 0. Second, the same script in LF, CR LF (last line without an end) and lone-CR form gives the same result. Comment lines in those scripts check that Nothing is skipped without any output.